When a cache operation fails, the log only says that it could not open or could not write the file. It never gives the system's reason, such as an I/O error or a full disk, so field reports cannot be diagnosed. The cross-process cache lock is also a single global one, not tied to the cache file it guards. If the lock cannot be taken, nothing says so. Every cache operation should log the reason it failed. Processes sharing a cache should share a lock that lives beside the cache file. An operation that cannot take the lock should fail, change nothing and log which lock file failed and why.

Today the cache code guards every operation with one process-wide mutex made from the fixed name "KMR CacheMutex". On POSIX that name probably becomes a lock file somewhere shared, not next to the cache. So two unrelated caches contend on the same lock, and a cache in another folder is not really protected by it. The Env file calls also only report success or failure. `ReadTextFile` returns a result without a reason, and `AppendTextFile` and `ReplaceTextFile` return bare bools. The cache layer therefore can only log "Could not open file" or "Could not write file". `Lock` returns nothing, so a lock that cannot be taken is not visible at all.

The Env interface is gaining error strings everywhere. `ReadTextFile` takes a size limit and an error out-parameter. `AppendTextFile` takes an error. `ReplaceTextFile` takes `ReplaceOptions` and returns a `ReplaceResult`. `NewNamedMutex` takes a lock-file path as well as a name, and `Lock` reports failure with a reason. In the cache layer I make the mutex per cache path, kept in a registry that is never destroyed, with the lock file at `CacheLockFilePath(path)`. Windows keeps using the shared name. A failed lock is logged as "Could not take the cache lock t[...]", and a file error is logged as "Cache file[path] t[reason]" next to the existing failure line. I could keep one global mutex and just add error strings, but that leaves the lock detached from the cache. Deriving the lock from the cache path means every process that shares a cache file also shares its lock.

This test file's `CacheEnv` fake has to follow the new signatures. Its read override should now fail only for `cache_path`. Otherwise, with the lock now being a file beside the cache, an injected read failure could hit more than the cache itself. When it fails it supplies "Input/output error". `Write` takes the error pointer and, under `fail_write`, sets "No space left on device". The replace override returns `ReplaceResult::kFailed` when the injected write fails and otherwise defers to `FakeEnv`.

The existing failure test becomes a test that failures come with their reasons. The operations and the unchanged-contents check stay as they are. The expected log now pins the exact sequence: the old "Add transaction", "GetCacheIndex" and "Delete Trid" failure lines, with the cache-file reason lines interleaved among them. The read-failure half carries the I/O line and the write-failure half carries the full-disk line. I will build the common prefixes once so the vector stays readable.

For the lock I add a test outside Windows, since there the lock is a named object and not a file. After one successful `Add`, it checks that the lock path is the cache path plus ".lock". It then removes that file and creates a directory in its place, which no file lock can be taken on. `Add`, `GetCacheIndex`, `DeleteTrid` and `RequeueReplacing` must all return 0, and the cache bytes must be untouched.

The log should then hold eight lines, and its second line should name the lock file with ": Is a directory". That pins two things: the reason comes from the system, and the lock failure stops the operation before any file access. The rest of the project still needs a look for other callers of the old Env signatures and of `NewNamedMutex` with one argument.